Every benchmark run leaves a named system lock behind. The lock name is built from the benchmark process's pid, so these stale locks pile up across runs. When the driver harness is torn down, it should remove the lock it created, so repeated benchmarks leave no residue.

Right now the LinkedDriver constructor builds the lock name "lumascan_bench_" plus the pid in a local string and exports it through kLockNameVariable. The name is lost once the constructor returns, so the destructor has no way to refer to it. The destructor calls TerminateDriver and DetachProcess, but nothing ever deletes the lock object. I'll move the name into a const member, lock_, and call mfp::platform::SystemLock::remove(lock_) at the end of the destructor, after the driver has detached. Rebuilding the string in the destructor would also work, but keeping one member means the name is computed once and can't drift.

One ordering detail matters. lock_ must be initialized before the constructor body runs setenv. A default member initializer guarantees that, and lock_ is also declared first among the members. Removal has to come last so the driver isn't still holding the lock. I still need to check how SystemLock::remove behaves if the lock was never actually created, for example when linking failed. A test should construct and destroy a LinkedDriver and then assert the named lock no longer exists.